The test helper that catches a screen waiting for more keys than a test typed has public members named in lower case (reported, starved, scheduled). Other public fields in the tests are capitalised, so these should match, and every test that reads them must keep compiling.

GuardedTime overrides WaitForInput. When nothing is scheduled and there is no key stroke or mouse event waiting, it counts up a starvation counter. Once that counter passes 50, it adds one failure, marks itself as having reported, resets the counter, and feeds Esc and Enter so the screen can unwind. Its public fields starved and reported, and the scheduled queue it reads from FakeTime, are lower case. The test fixtures' own public fields, such as Events, Text, Fail, Told and Lands, are capitalised, so these stand out. I'll rename them to Starved, Reported and Scheduled. Scheduled is declared on FakeTime, so that rename has to land there as well. I'll also capitalise the Seen_ recorder struct's fields in the field-form test.

This is a pure rename, so the guard logic stays exactly as it is. Every reader has to follow: the main loop test checks guard->Reported after the maintenance screen and clears it in the F7 filter test. The same reads appear in the password, field editor, step browse, field form and search tests. Any other use of Seen_'s fields, like Recorder, needs a look. No new test is needed; the existing suites compiling and passing is the check.